The sensor daemon dies silently on many stray signals. SIGPIPE or SIGXFSZ kill it mid-write, and SIGHUP, SIGUSR1/2, the alarm signals and the real-time signals end it by default. Anyone able to signal it could blind it. It should survive these, log them, and only stop on real stop requests.

Today the header promises one thing: the first SIGINT or SIGTERM (or a Windows console event) runs `on_stop` once. On Linux the stop handler blocks only those two and waits for them in sigwait(). Every other signal whose default ends a process still does. That covers SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT, SIGXCPU and the real-time range. SIGPIPE and SIGXFSZ are special. They go to the writing thread itself, so a waiting thread cannot take them. Instead of blocking them I ignore them, and the write fails with EPIPE or EFBIG so its caller can report it.

That job belongs in a separate process-setup call. Every command needs it before its first thread, not only the service, so main calls it and the stop handler calls it too. Windows gets an empty version. While I'm in there, I'll cap glibc arenas at two. The handler's set grows. SIGXCPU stops, SIGHUP logs a line (the log is reopened by name per line anyway), and the rest are ignored with a line. The real-time signals are covered from SIGRTMIN to SIGRTMAX, which leaves glibc's own signals alone. The header comment must say all this. Tests should send each signal and check that the process survives and logs, that SIGXCPU stops it, and that a broken pipe gives an error.